The demo pack's listed levels are checked for a scene in both levels files and for a menu title. Nothing checks that each one has a briefing picture. A briefing can be reached two ways. From the menus it shows the picture the level list names under "loading_graphic". Inside a level it shows the "loadingsprite" sprite of the scene's first state. A level that lacks either one briefs with no picture, and nobody notices. I want a check that every listed level names an existing picture in the list and holds a loaded picture sprite in its scene, in both the default and the desktop levels files.

The existing test, EveryListedLevelIsASceneOfBothLevelsFiles, walks getLevelCount() entries. For each one it asserts that findScene finds the scene and that getLevelTitle is non-empty. It never looks at pictures. The briefing has two sources for its picture: the level list's "loading_graphic" for the menu path, and a "loadingsprite" element in the scene for the in-level path. Pack data can satisfy one source and miss the other. So I'll add a second test to the same fixture rather than fold these checks into the title test, because a failure should say which requirement broke.

For the list side, I'll read LEVEL_INFORMATION_FILE directly with zDataFile. I'll open the "levels" section and take getStringAt(i, "loading_graphic", ""), assuming row i matches level i of cLevelList. That matching probably holds, because the list is built from that section, but it's worth confirming. An empty string should fail with its own message. fileExists is then checked only when the name is non-empty, so a missing entry doesn't produce two failures. For the scene side, I'll loop over kDefaultLevelsFile and u"res/levelsCOMPUTER/levels.cgla", the same pair the existing test uses, and fetch each cGlaSet through the engine assets. The scene must exist and have at least one state. In getStates()[0], findSprite(u"loadingsprite") must return an element, and that element's getSprite() must be non-null, meaning the picture actually resolved and not just its name.

I'll use ASSERT on the structural steps (set loaded, scene found, states present, element found), since going further would dereference null. The final sprite check is EXPECT, so both files still get reported. SCOPED_TRACE with the scene name tells me which level failed. The header comment should now mention the briefing picture. I also need to include zDataFile and zFileFunctions. Pack data may need entries added if the test shows gaps.